When the viewer gets SIGTERM, SIGINT or SIGHUP, it currently behaves as if the user chose to close the main window. That means the "Quit application?" question comes up, and no one is there to answer it. If a modal dialog is already open, such as that same quit question, the close gets stuck behind it. Ending the session should instead close the program the way a normal exit does, without asking anything. The main screen's close procedure should run, the servers should be released, and the splash should show. Any modal window that is open should be cancelled first.

Today the terminate handling sets up a self-pipe. The signal handler only writes a byte, and a QSocketNotifier drains the pipe on the event loop. If there is a main window, the notifier posts WM_CLOSE to it; otherwise it calls PostQuitMessage. WM_CLOSE goes through the interactive exit, so a program that asks before quitting asks here too. If a modal loop is running, the WM_CLOSE is handled inside it while the modal's caller still holds its windows.

Windows already has the right idea for this case: WM_QUERYENDSESSION followed by WM_ENDSESSION. I want the frame to handle those. OnQueryEndSession lets the main frame save its modified documents through SaveAllModified. OnEndSession(TRUE) runs OnClosingMainFrame and CloseAllDocuments(TRUE), then destroys the window, without putting up the quit question. The message-map entries need new ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION thunks. The entry point is a public AfxEndSession that sends both messages to the main window, with a fallback to PostQuitMessage when there is no main window or it has no HWND.

I can't send those messages straight from the notifier callback, because that callback may be running inside a modal loop. I therefore defer the work with a zero-delay single-shot timer. Before ending, I cancel modal windows from the top down: a QDialog gets reject(), and any other widget gets close(). I then retry every 10 ms until no modal was cancelled and no nested loop is running. I read "nested" from QThread::currentThread()->loopLevel() > 0. That assumes the program's own loop pumps messages itself rather than sitting in a Qt exec, and I probably need to confirm that, because otherwise every end would wait out the retry cap. The cap is 100 attempts, after which the session ends regardless, so a stubborn window cannot hold the program open forever.

There are a few edge cases. A window that ignores reject or close would stay the active modal widget, and the cancelling loop would spin on it. To prevent that, I remember each widget I have asked in a vector of QPointer and stop when one comes around again. A second signal arriving while an end is in progress must not start a second chain of timers, so a g_ending flag guards that. I clear the flag before sending the messages, so that if a query is refused, a later signal can try again.

The existing AfxCloseMainWindowOnTerminate stays as it is for programs that want the old WM_CLOSE behaviour. I move the pipe, notifier and sigaction setup into a helper that takes the action as a function pointer. AfxEndSessionOnTerminate installs AfxEndSession as that action, and AfxCloseMainWindowOnTerminate installs the previous lambda. Which of the two the viewer calls still needs checking where it starts up.

The tests should call AfxEndSession directly, since that is exactly what the signals do. One test opens two more child screens, for three in all, with a recorder that would answer No. It should confirm that m_pMainWnd becomes null, that no box was recorded, that #Closed reached 1, that no OPC server is left live, and that the splash was created. A second test shows the real quit box via WM_CLOSE with the modal hook off, then calls AfxEndSession from a timer while that box is active. It should confirm the box was cancelled and the program still ended.